When a call into the speech engine throws, nothing records it and the failure can take the host down with it. Each failing engine call should be caught and leave a log line naming the call and, when one is available, its exception code.

Right now the pause, resume, stop and set-parameter paths call the engine's function slots directly, so one engine fault ends the whole host. I am wrapping those calls in a guard, GuardedEngineCall in engine/guard.h, which catches the exception and probably reports it through a shared helper. This file holds the engine session, so I am adding LogEngineException(line, value) here instead of formatting the message at every call site. The line is text such as "ft_ttsStop failed EX:". The detail is the code in hex followed by ": ", or "?: " when no code is available.

The 16-byte detail buffer holds eight hex digits, the separator and the NUL. Formatting happens only when a value is present and LogEnabled(LOG_ENGINE) is true. LogWrite still gets the call either way, and it probably filters on its own. To use LogEnabled, I need the config header. A test should check that a null value logs "?: " and a value such as 0x1F logs "1F: " after the line.